The sources are wrapped to a narrower line width than the project now wants, and some files have hand-made layouts: tables packed by hand, aligned trailing comments, and an include out of sorted order. Running the formatter therefore produces diffs across many files, including the resolution form test. Every file should be brought to the same formatted state, so that running the formatter changes nothing and later reviews show only real edits. This is a layout-only change: no test case, value or behaviour may change.

In the resolution form test, the `SizeText` helper is split across three lines even though it fits on one at the wider width. The `cases` table in `UnitTextsAtCreation` is packed two entries per line by hand. The table in `SizesAndResolutionsInEachUnit` puts one entry per line. The formatter handles both tables its own way. It gives each of the five unit cases in the first table its own line. It packs the second table two entries per line and pads them into columns. The data itself stays the same in every entry: units, sizes, shown resolutions, pitches and working values keep their order and their values.

I could wrap the two tables in formatter-off guards to keep the hand layouts. That would leave exceptions that each need their own upkeep, and the goal is a tree the tool fully owns. So I accept the tool's output, even where the packing looks less tidy than before. The same pass reaches other files. It joins constructor signatures, `using` aliases, `StoredDword`'s byte assembly and the `RoundEven` conditional onto single lines. It moves `settings.h` into sorted position among the includes. It stops aligning trailing comments on member declarations. I should probably check that nothing else depends on include order, since `settings.h` now comes before the forms headers.

No new test is needed. The existing tests must still compile and pass exactly as they did. The check that matters is that running the formatter a second time over the tree changes nothing. I also need to compare each reflowed table entry-by-entry against its earlier form, so that no case is lost or reordered in the reshuffle.